The model identifiers for the TK310 and TK320 are defined as constants on the live values struct. Yet they are facts about which device sits on the wire, not about one snapshot of readings. The tick display, the parameter transfer check, and many window and screenshot tests all pull them from there. This couples code that only needs to know "which model is this" to the live-values type. These identifiers should live with the other device facts in the link layer, and every user should refer to them from there. Behaviour must stay the same.

Today every place that needs to tell a TK310 from a TK320 reaches for LiveValues::kModelTk310 and LiveValues::kModelTk320. DecideTickDisplay switches on live.modelId against them. The TK310 branch formats the supply voltage and decides the relay buttons. The TK320 branch disables both relay buttons. ParameterTransfer::OnlineDevice compares the snapshot's modelId against them to see if the selected catalogue entry (0 or 1) matches the connected device. The device-window tests use the same constants to tell the simulator which model to impersonate when they call Start. So do the window-action tests, the screenshot table, and the live-display rows tests with their k310/k320 aliases.

The need is about where the facts belong. A model ID is a property of the device family. It is also what the simulator is built with, and it is not tied to a particular poll result. Keeping it on LiveValues means any code that wants it must depend on the live-values header, even a test fixture that never reads a snapshot. A link-level header that names the devices, DeviceFacts, is the natural home. The other flag constants stay on LiveValues, because they really do describe bits in a snapshot: kIo2High, kRelayOn and kVoltageThreshold.

I could leave an alias on LiveValues that forwards to the new constants, so callers need not change at once. I prefer to move every user now. Two names for the same number invite drift, and the set of users is small enough to cover in one pass. That means adding an include of link/DeviceFacts.h to each file that uses the constants. DisplayLogic-style code, ParameterTransfer, and each test file all need it. Then I replace the qualified names. In this test file that covers the TK310 state/mode test, the firmware/relay-control table, and relay control taken by the device. It also covers the TK320 no-relay test, the quiet-device offline test, the no-repaint test, close-while-connected, and the catalogue-follows-model test. One Start call gets reflowed by the formatter, since the shorter name changes where lines break. That is cosmetic only.

The switch in DecideTickDisplay needs the new constants to be usable as case labels. So they must be compile-time integral constants of a type compatible with modelId. The tests also assign them to constexpr uint16_t, so they must convert to uint16_t in a constant expression. The values must equal the old ones exactly, or the simulator and the display would disagree. One test feeds modelId 30 and expects a disconnect, so the new values must also stay distinct from 30. I should grep for any remaining LiveValues::kModel uses, and for any other file that still compiles only because of a transitive include. I also need to decide whether the old constants are removed from LiveValues. That header change is separate and still needs a look.

No new behaviour is introduced, so the existing tests are the check. The window tests start the simulator as each model and assert the relay buttons, supply reading and catalogue selection. The rows tests cover every mode of both models. The screenshot table drives both models through their modes. If a constant's value shifted, those would fail on the wrong rows or button states.

Placing the include of link/DeviceFacts.h above the fixture header in the test files is fine either way. I keep it explicit so each file states its own dependency rather than relying on the fixture to pull it in.